When a picture opens in its own window, or the zoom changes, the window is meant to wrap the picture exactly. Often it does not. Scroll bars stay visible even though the whole picture would fit without them, or the window ends up larger or smaller than the picture. This is most likely when the window is first set up, before it is on screen. The window should show the whole picture with no scroll bars whenever it fits the workspace. It should still be held inside the workspace when the picture is too large.

Right now `updateScrollBars` takes the page size from `viewport()->size()`. Once the scroll bars are showing, that viewport is already smaller by their width. So a picture that would fit the area without bars still gets a range greater than zero, and the bars keep themselves alive. The fix is to compare the picture's zoomed size with `maximumViewportSize()`. If it fits in both directions, I use that full room as the page, both ranges drop to zero and the bars can go. Otherwise I keep the current viewport size, because once one bar is needed the other direction really does lose that space.

`fitParentFrame` has a related fault. It works out the decorations as `frame->size() - viewport()->size()`. That count includes any scroll bars that happen to be visible. It is also meaningless before the sub-window has been laid out. I would rather not guess the decorations by subtracting sizes. Instead the view reports its natural size as a size hint: the zoomed picture plus `2 * frameWidth()`, or 100×100 when there is no input. The sub-window's own `sizeHint()` then adds the title bar and borders. I call `updateGeometry()` first so the new zoom is picked up. I also skip the clamping step when the MDI area is not visible yet, because its viewport rect is probably not settled at that point.

The picture size is truncated with `static_cast<int>` in both places, so the hint and the scroll range agree. I need to add the override to the header. A test should open a picture small enough to fit, for example the sample project that the scene generator writes. It should then check that neither scroll bar has a range, and that the view's viewport equals the zoomed picture size. It should also try a picture larger than the area and check that the frame is clamped and the scroll bars work.